Alt-key shortcuts in the main window's menus and in the program's dialogs are unreliable. Menu titles and dialog captions can share a letter, or have no key at all. This is most visible after switching language, for example in French, where "Fichier" and "Fenêtre" both claim F. Every menu level and every dialog should give each caption its own Alt letter. File names in the recent-files menu are not captions, so they should keep their text unchanged.

The main window builds its menus and retranslates them, and it fits each dialog it owns into the screen area when the dialog is shown. None of that code ever checks that captions side by side have distinct mnemonics. A translated title keeps whatever '&' letter the text table gives it, so clashes and missing keys depend on the language. The mnemonic helper now provides whole-menu-bar and whole-window assignment that keeps a caption's own letter when it is free and otherwise picks the next free one. I call it on the menu bar at the end of retranslate(), after ShowList(), so it runs again after every language change. I also call it in the dialog Show filter, which covers every owned dialog at one point instead of touching each dialog class.

The recent-files submenu holds file names. Giving those Alt letters would insert ampersands into paths, so I mark that menu with KeepCaptions when it is created. Other widgets whose text is state rather than a caption, such as an on/off toggle in another form, need the same mark. Because a dialog may be shown many times, assignment must leave already-marked text stable. A test should walk each text table's menu titles and each menu level. It should fail on shared or missing letters, check the French case, and skip anything marked as kept.